Every command-line tool that opens a description file repeats the same handling when the open fails. It reports a lock timeout if that is the cause, and otherwise prints "Nie udało się otworzyć pliku" with the store's reason. The message text and the ordering should live in one place, so the tools stay consistent and new tools don't copy it again.

RunCat and RunPut each build a cli::ToolEnv and a store::tjxmemo. Then each calls memo.Open(a.file) and handles a failure inline. It first asks env.ReportTimeout(a.file), which prints the "still locked" message and returns true when the wait ran out. If there was no timeout, it prints the generic open-failure line with memo.LastError(). Either way it returns kExitFailure. The block is identical in both tools, and the environment object already owns the timeout reporting, so ToolEnv is the natural home for the whole step.

I'll give ToolEnv a const method that takes the memo and the file name. It returns true on success. On failure it prints exactly one message, the timeout one or the generic one, and returns false. I'm keeping the exit code decision in the callers, which stay one line each. That means the header has to include store/jxmemo.h. I'd probably test that a lock timeout yields only the timeout message, and that a plain open failure shows the store's reason and leaves the file untouched.